Code generators write assembly lines through several overlapping wrapper helpers, such as strlines::Line1/Line2/Call and flow::Op1/Op2/CallRoutine/Rjmp. Writers of new statement generators cannot tell which one to use. Generators should all write lines one consistent way, and the header comment that guides new generators should say what that way is.

Today a generator can emit an instruction through strlines::Line2 or Line1, which are thin wrappers over st.out.Instr with Sep::kWide or Sep::kNarrow. It can also use flow::Op1 and Op2, or make calls through strlines::Call or flow::CallRoutine. Some callers build a line by hand from OperandSeparator. All of these end up at the output writer, so the wrappers add indirection without adding meaning. I am switching callers to st.out.Instr directly, and to EmitCall for library calls, and dropping the wrappers from the string-lines header. The output should stay byte-identical: kWide puts two TABs after the mnemonic and kNarrow puts one.

This file is the header comment that teaches how to write a generator, so its example and text have to name the new way. I add one sample line, st.out.Instr(Sep::kWide, "mov", "r20,zl"), to the example. I also add a short note that lists Instr with a separator, Instr with only a mnemonic, Label, and EmitCall. Golden-output tests of the generated assembly should pin down that spacing is unchanged.